The log archive test checks the entry list and some contents of the zip, but it never checks what is inside sysinfo.txt. Now that the standalone simulator sysinfo test is going away, the archive test should confirm that sysinfo.txt carries the instrument's serial number, so that coverage is not lost.

In LogArchiveIsAPlainZipOfWhatArrived, the test lists the archive entries and confirms that sysinfo.txt is one of them. It then unzips dmesg.txt and looks for "Booting Linux", and decompresses the rotated kestrix.err.1.gz and looks for "settings file missing". Nothing reads sysinfo.txt itself. Until now its content was covered by the SimSysinfo test in the shell suite, which parsed the JSON with jsoncpp. I am deleting that test and dropping the json include there, so this archive check should take over the one fact that matters here: the serial number arrives intact in the archive.

I will pull sysinfo.txt out with "unzip -p" and search for the literal text "serial_number" : "KX1000001", written in the spacing the simulator probably produces. A substring check keeps this file free of a JSON dependency. The catch is that it depends on that exact formatting, so I still need to confirm that KX1000001 is the fixture's default serial and that the spacing matches.